The simulated instrument drops live parameter messages the system sends it, so its state never changes and tests cannot check what they did. It should apply them to its own state and expose it. A program select should also change what master block 3 reports.

Today TorenSimulator::handleMessage recognises the identity request and the object-memory traffic, but live parameter messages change nothing. The only per-channel state is the channelPrograms array, which setChannelProgram fills and master block 3 reads back. I plan to hold an InstrumentLiveState member, hand each message to its apply(), and expose it through live() so tests can inspect it. I prefer that to adding more ad hoc arrays beside channelPrograms. When apply() accepts a message, handleMessage returns with no replies.

The two views of the channel program must not drift. So setChannelProgram also writes into liveState, and a program select that apply() accepts is copied back through setChannelProgram. I recognise it as a sysex with byte 5 equal to 0x20, with the channel taken from the low nibble of byte 6. liveState is touched outside the mutex, so I still need to check whether InstrumentLiveState guards its own state. A test should send a program select, then confirm that live().channelProgram and getChannelProgram agree. It should also confirm that calling setChannelProgram directly updates live() too.